The signature file that a run writes has Windows CR LF line endings. On Linux, mail clients and other tools expect plain LF, so the CR characters show up as stray characters in the signature. The file should use LF endings, while the body cache keeps CR LF as it does now.

Right now the kill-campaign test expects the signature file to start with kBody ("Jane Doe\r\njane@example.org\r\n"), to end in "\r\n", and to hold three newlines. That pins down the CR LF form in the written file. Once the writer converts to LF, this check fails even though the file is correct. The body cache should probably keep CR LF, as the other tests still expect for the saved QV-*.SMV pieces, so I keep kBody for that form. Beside it I add a constant for the LF body as it appears in the file, with a comment that names both forms.

The check becomes: the file starts with the LF body, ends with "\n", contains no '\r' at all, and still has exactly three '\n'. The body has two lines and the tagline adds one. The no-CR check matters because a file with mixed endings could pass the prefix and suffix checks and still be wrong. The robustness and command-line tests need the same LF expectations.